The platform-abstraction helpers near the top of this C file use a mixed layout. Some short wrappers, the library open and close functions for both the Windows and POSIX branches, sit on a single line, while neighbouring helpers like resolve use the usual multi-line brace style. Make the wrappers follow the file's normal function layout so the two platform branches read consistently. Behaviour must not change.

Today openLibrary and closeLibrary in both branches are written as one-line bodies. On Windows they wrap LoadLibraryA and FreeLibrary, with closeLibrary mapping a nonzero FreeLibrary result to 0 and failure to 1. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL and return dlclose's result directly. The resolve helpers and the thread entry functions next to them already put the opening brace on its own line. So the one-liners stand out, and they make the Windows and POSIX sections harder to compare side by side. I am expanding each of the four wrappers into the same brace-on-its-own-line form. The expressions stay exactly as they are. I am not touching resolve, the g_threadStep globals or the thread helpers, because they already match.

This is purely a layout change, so there are no edge cases in behaviour to reason about. The main risk is a typo while retyping the bodies, for example losing the ternary in the Windows closeLibrary or a flag in the dlopen call. The existing build and tests on both platforms should be enough to confirm nothing moved. It would also be worth checking whether the project has a formatter configuration that ought to enforce this style, so that short functions are not collapsed onto one line again.